The startup font worker measures the default font and Tahoma, but that does not make the main window's first layout any faster. It only loads faces that the GUI thread never reuses. The worker should do only the work that actually carries over to the main thread.

Today the worker started with std::async calls FcInit, waits for the application to exist, and lists QFontDatabase::families. It then builds QFontMetrics for QFont() and for Tahoma and asks for their heights, so that each family's fallbacks are resolved and faces are loaded ahead of the window. As I understand Qt's font engine cache, loaded faces belong to the thread that loads them. The GUI thread therefore loads Tahoma and the default face again when it first lays out the window, and the worker's metrics work is wasted effort running beside startup. The fontconfig init and the database listing are shared state, so those two steps are still worth keeping.

I drop the two QFontMetrics calls and the QFontMetrics include, and keep FcInit, the made.get() guard and families(). The comment should say that the worker prepares fontconfig and the font list but loads no faces, and why. The Tahoma check after the application is made stays as it is. Timing is hard to test, so the main thing to confirm is that the window still lays out correctly both with and without Tahoma installed.